The same icons, a laid table, a spreadsheet and an exit door, are drawn in more than one place: once in the bookings picture code and once again for the tables screens. These copies can drift apart. The shared icons should live in one common place that both bookings and tables screens use. The shared picture header should also sit with the other ui code, not under app.

Today the booking dialog includes "app/Pictures.h" and draws its table icon with bookingPictures::laidTable(63, 40). The bookings picture code has its own laidTable, spreadsheet and exitDoor. The tables screens call tables::laidTable, tables::spreadsheet and tables::exitDoor, which are probably near-duplicates. The generic question icon already lives in the shared pictures namespace. So the laid table is the same kind of generic icon and belongs there too, not in a bookings-only or tables-only copy. I'm moving the header to ui/Pictures.h next to the other ui pieces. The dialog will then call pictures::laidTable. serviceScene stays with bookingPictures because it is specific to bookings.

Other code has to follow. laidTable, spreadsheet and exitDoor come out of BookingPictures. DaySheet, GridWindow and TfrmTavoli switch to pictures::. Every include of app/Pictures.h has to be updated, and any leftover tables:: picture helpers still need checking. The shared versions should draw what the bookings versions drew, since the bookings code goes away. So a test should check that pictures::laidTable returns a pixmap of the requested size, for example 63 by 40, and that it is not blank.